The position view and other UI code wake the fix-processing thread through a global signal, SignalNewGpsData, and read instrument and wind data from a global accessor, FixThreadMailbox(). Because of this, the views depend on one hidden program-wide mailbox. A view cannot be built or tested against a different one, and the fix thread's wiring is spread across globals. The frame should give each view the fix path it uses. Text rebuild requests and mailbox reads should then go through that injected mailbox, with no global signal, so that ownership is explicit and tests can use their own mailbox.

The position view reaches the fix thread in two global ways. The SaveMode callback, OnSetValueFromEdit and StepMacCready call gps::SignalNewGpsData(nav::kNewDataQueue) to have the navigation texts rebuilt. Conditions and AdoptComputedWind read instruments and the untaken wind through fix::FixThreadMailbox(). The map view's row pick, the frame services and the destination listener use the same signal. The fix processor header already takes a FixMailbox and a NavBoard, but StartFixProcessing still finds them on its own. The cause is that no one hands the mailbox down, so every caller falls back on the global.

I want CMainFrame to receive a fix::FixPath and pass it to CGPSposView and CGPSmapView. The views keep it as fixes_ and call fixes_.mailbox.RequestTexts(reason) in place of the signal. I could keep the global accessor and only wrap it, but then the hidden dependency stays. I could also pass a bare FixMailbox&, but a small FixPath value lets the frame pass more of the path later without changing every constructor. SaveMode is a free function given to the model as a callback. It now takes the mailbox as a parameter, and the view passes it in through a lambda that captures this. That requires fixes_ to be declared before model_ in the class, so that it is initialized before the lambda can possibly run. I still need to check the member order in the header.

Other places follow. ProgramDestinationListener takes a FixMailbox& in its constructor, and InstallProgramLinks gains that parameter. WxFrameServices reaches the mailbox through frame_.Fixes(). StartFixProcessing takes the mailbox and the board explicitly. Each of these references must outlive its user, because the listener runs on any thread and the processor runs for the whole program, so the program's mailbox has to be owned for the program's lifetime.

In the tests, the commit test should build its processor on a mailbox it owns. It should check that a text request sets pending work exactly once: the first WorkPending reports true and the second reports false, so one wake is served. It should also check that a request does not swallow commits made before it.